The module builder writes only the tables defined in the module itself. It cannot also store a word index for full-text search that is built from the module's topics, table records and dictionary terms. The build should be able to write such extra tables into the same module file, after the module's own tables. That way a built module carries its search index, and the reader does not have to scan every document each time.

Right now writeModuleFile builds an OrvantoModuleWriter, sets the GUID, and converts each TableModel with toWriterSpec into an OrvantoTableSection. It calls produce(0) on each section and wraps any std::exception in a BuildError that names the table. Then it adds the section under its cp1252 name and writes the file through a temporary file and a rename. The word index tables are produced from engine-side document reading, so they arrive as OrvantoTableSpec values, not as TableModel. Pushing them back through the model layer would mean a pointless round trip.

So I add an overload that takes a vector of specs and handles each one the same way: produce it, report failures as BuildError, and add it after the module's own tables. The existing two-argument function just forwards an empty vector. Spec names are cp1252, so the error message converts them to UTF-8 with cp1252ToUtf8, and that needs the engine's cp1252 header. The header gets the new declaration.

A test should check three things. First, the extra tables come after the module tables. Second, an empty list gives exactly the same file as before. Third, a failing extra table raises BuildError with its readable name, for example "Dicionário".